The sound-page GUI tests each carry their own hand-built copies of the same user-input code: toggle clicks, menu picks, slider drags, spin and text entry, and the loop that runs the simulated instrument link until a transfer ends and then counts the sound records that were sent. These copies are repeated across the sound fixture, the sample and loop-editor tests, and the preset tests, each with its own 120-second transfer limit. They have already started to drift apart, for example in which value a slider event carries. I want one shared way to drive these controls and to count online sends, so that every test simulates the user the same way.

Right now the sound fixture builds its own wxEVT_TOGGLEBUTTON event in clickToggle, flipping the button first. chooseCommand builds a wxEVT_MENU from SoundCommandMenu::itemIds and sends it to the owner window. runUntilTransferEnds wraps link->runUntil with a pump and a check of getTransferInProgress, using a class constant kTransferLimitMs of 120000. The sample and loop-editor tests repeat the same toggle, slide and spin helpers, and the sample test an enter helper as well. Each also defines its own kTransferLimitMs and has a near-identical "clear transcript, run edit, wait for transfer, advance 2000, count SoundParam" routine.

The cause is plain duplication. Every test file reinvented how the toolkit reports an event. The copies already differ: one slide sends the requested value and another sends slider->GetValue() after clamping. The fix I want keeps behaviour and moves it into one place. The event synthesis goes into guitest helpers in support/controlevents.h, which I include here. The sound fixture's local clickToggle goes away, and chooseCommand becomes a thin call to guitest::chooseMenuItem that keeps the owner window as the event source. The link-waiting loop becomes runLinkUntilTransferEnds(link, panel, limit). The counting routine becomes a free inline function in the sound fixture header that takes the link, instrument, panel and action, so the sample and loop tests can call it from their soundRecordsSentBy wrappers. The limit becomes one file-scope constant, kSoundTransferLimitMs. I could have kept these as protected members of SoundTest, but the sample and loop fixtures may not derive from it. A free function that takes its collaborators explicitly is simpler.

I need to keep the edge cases intact. The wait only runs when a transfer is actually in progress, and the EXPECT_TRUE on the wait result stays. The trailing two-second advance also stays, so a send that is still queued still reaches the instrument. The transcript is cleared before the action, so the count covers only that action. The sample and loop tests switch their include to the sound fixture header, and the preset tests drop their userinput copies in favour of the shared header.

The existing tests are the check. Their record counts and toggle, menu and slider outcomes must not change. A run of the sound, sample, loop and preset suites should pass unchanged, which shows the shared helpers raise the same events as before.